When sayloft-send cannot deliver a reading command, its error line on standard error starts with "sayloft:". The user ran sayloft-send, so the message should be prefixed with the program actually run. The main sayloft program should keep its "sayloft:" prefix. Scripts and users should be able to tell which binary failed.

Right now deliver() writes three failure lines straight to stderr, and each one has "sayloft: " built into the string: not running, cannot reach, and not taken. Both binaries reach deliver(). The sender goes through run(), and the main program goes through run() and the application-mode run(). The library has no way to know which binary called it, so the prefix is hard-coded. I will give deliver() and run() a program-name parameter and have each caller pass its own name. I prefer that to reading argv[0], because argv[0] can be a full path or a symlink name, and the application path does not hand argv to deliver() anyway.

Inside deliver(), a small lambda will add the "name: " prefix and the newline. The message bodies stay as they are, including "run sayloft without options", because that text refers to the main program. The sender's main will pass QuickCommand::kSenderName, which I probably need to check is defined in the header. The main program will pass "sayloft". When mayStart is true, the NotRunning and NoFolder cases still return nothing and print nothing. The existing test table will get a program field that defaults to "sayloft", plus a case where the sender finds nobody listening and the line must begin with "sayloft-send:".